GUID columns are turned into text in two places, the in-memory table and the stored row, each with its own private copy of the same formatting. They can drift apart. I want one shared conversion from a GUID's 16 bytes to text so that every GUID value reads the same wherever it is shown.

Today TOMemTable has a file-local guidToText that returns std::string. The stored-row code has guidText, which reads the parts through readSlot and returns a QString. Both read the first three groups as a uint32_t and two uint16_t values in native byte order. Both print the last eight bytes in order, as upper-case hex in braces, into a 40-byte buffer. The 38 characters plus the terminator fit in that buffer. The duplication has no reason to exist and makes the format easy to change in one place only.

I am moving a single function into the UOType module next to the other field conversions. I am declaring it in the header with a comment on the exact format. It returns std::string so the low-level module stays free of Qt. The stored row wraps the result with QString::fromStdString, which gives the same result as before because the output is pure ASCII. TOMemTable keeps its check that the first four bytes are non-zero before it formats anything. The cstdio include moves along with the code.

A test should feed known bytes and pin down the exact string, including the upper-case hex and the byte order of the first three groups. It should also check that both callers produce the same text.